The legend beside the waterfall sits inside PnlRangeMin to the right of the SBMin bars. Its exact spacing is unstated, so it can drift: crowding the bars or leaving a ragged panel edge. It should sit 3 pixels clear of the bars, with the histo control panel 2 pixels wider than the legend.

The existing test in DisplayTest checks the legend only loosely. It must lie inside PnlRangeMin, its left edge must be past SBMin's right edge, SBMin keeps its 14-pixel x and 17-pixel width, and PnlHistoControl grows past TForm1::HistoControlPanelWidth so the form is at least 880 plus that extra. None of that fixes where the legend actually lands, so a layout change that moves it a pixel, or sizes the panel too generously, would still pass. I want the spacing pinned down.

I'll state it in terms of geometry rather than literal coordinates: legend x equals SBMin's right + 1 + 3, and PnlHistoControl width equals legend's right + 1 + 2. Using QRect::right() + 1 avoids the off-by-one from right() being inclusive. The layout code probably needs a look to make sure it produces exactly these margins; if it computes them differently, it should change to match, since the test now defines them.